The test helpers that trigger menu commands take a bare integer id. That lets any int through, so a typo or a stale number compiles silently and picks the wrong command. The helpers should accept only real menu commands, so that mistakes fail at compile time.

Today TestRandomGod::command(int id) passes the integer straight to m_program->choose(id). It then looks for exactly one visible RandomGodDialog among the frame's children and returns it, or nullptr. The id itself is untyped, so nothing ties a call site to an actual command. The history graph test has the same problem in its command(int id), which forwards to MainMenu::findCommand. I'm switching both helpers to take a MenuCommand. That probably means the program's choose and MainMenu::findCommand need overloads, or new signatures, that accept MenuCommand. I still need to check whether those take MenuCommand already or need changing, and whether any other callers pass raw ints.

I'd rather change the signature than keep int and add a runtime range check, because the compiler then rejects wrong values for free. The body's logic stays as it is: the single-visible-dialog check and the nullptr on a failed choose are unchanged. Call sites in menuJumpsToEachModeInOneDialog and the other tests must pass enum values. The existing tests, unchanged in behaviour, are what confirm the switch.